When a page fetch fails, the status line often stays blank or says the wrong thing. A redirect that loops, points at a port where nobody listens, or leads to an address of a scheme we cannot read is treated as an incomplete page rather than a failed connection. A page cut off at the size limit gets no explanation. Neither does a connection that drops partway through. The user cannot tell what went wrong. Each of these failures should be classed correctly and get its own plain message naming the host, the size limit, or the scheme.

Right now `Transfer::outcome()` calls anything that is neither OK nor TooLarge Incomplete as soon as `m_responseStarted` is set or the body has data. A redirect counts as a started response, because its 3xx answer came in. So when the next hop fails before it answers, the outcome is Incomplete, even though no page arrived. That covers a refused connection, an unresolvable host, too many redirects, an unsupported scheme, got-nothing, or failed peer verification. The fix is to recognise that case. The body must be empty, `m_redirectedTo` must be set, and the curl code must be one of those that mean the next request never got an answer. In that case the outcome is NoConnection.

I keep that set of codes in a small helper next to `isLasting` and do not use `isLasting` itself. The questions differ: whether a failure lasts is not the same as whether the failure happened before any answer. I also leave receive, send and partial-file errors out of the helper. After a redirect those can come from the final server after it started to answer, so they stay Incomplete. The body-empty test stays strict, so a redirect that later brings partial data still counts as Incomplete.

`failureText()` needs new branches. TooLarge must return its message before the curl-code switch, because the result code there is whatever the abort produced. The message uses `m_maxBytes` in megabytes. Receive, send and partial-file errors become "connection lost" for the host. Too many redirects becomes the redirect-loop message. An unsupported protocol is only worth explaining after a redirect, and then it names the scheme of `m_endedAt`. When the user typed that scheme directly, the text stays empty as before. I work out `outcome()` once and reuse it.

The tests should pin down the following. The endless page ends TooLarge with the 64 MB message. A redirect loop and a redirect to a dead port are NoConnection, with the loop and refused texts. A short body followed by a close is Incomplete with "connection lost". A reset before any answer is NoConnection, also with "connection lost". Each redirect to an unreadable scheme is NoConnection with the lowercased scheme. The messages themselves go into the message header next to `httpError`.